Round-half-to-even logic is written out by hand in three places: MIDI clock timing, the spreading of events to host sample positions, and the processor's program rounding. The copies have already drifted in their types and parity checks. One shared rounding routine should serve all three, so they cannot disagree.

Today MidiClockState::samplesPerClock takes the floor of the exact value and then rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor, checking oddness with std::fmod. ToHostSpreader::samplePosition does the same but checks parity with an integer bitwise test. The processor's file-local roundHalfToEven takes a float and compares against 0.5f, with a comment saying it must ignore whatever floating-point environment the host left. That comment is why none of these use std::nearbyint or lrint, which follow the current rounding mode. The shared helper needs to keep that independence. It also has to accept a double, because samplesPerClock and samplePosition pass doubles; passing a float would lose precision.

I move the helper into a shared rounding header and include it in all three files. The files that no longer use cmath drop that include. In samplesPerClock, the existing guard that rejects values not below 1.0e9 stays in front of the call, so the conversion to int stays in range. Tests should pin down that exact halves go to the even neighbour (0.5 to 0, 1.5 to 2, 2.5 to 2), that non-half fractions round to nearest, and that the result does not change when the host sets a different rounding mode.